Restoring a backup today sends it under whatever variant is current, not the variant the backup was made with. A bad backup can also be partly sent before it fails. When a restore is refused, the user sees only a generic "empty" message. A restore should take the backup's own variant, and if the user asks for a variant it must match. Nothing should reach the register unless the whole backup is sound. A refusal should list every reason, in the menu and from the command line.

Today `TEngine::Restore(folder, force)` only knows the folder and the force flag. The command line always fills `TRunSetup::Variant` with something, 0 by default, so the engine cannot tell "the user chose Seria A" from "nobody said". For that reason the command line has to report whether `--variant` was actually given. I'm adding a `VariantGiven` flag in `TCliRequest`, setting it where the variant letter is parsed, and copying it into `TRunSetup`. Then `TRun` passes `std::optional<int>` to `Restore`: the variant when one was given, `std::nullopt` otherwise. I prefer an optional over a variant sentinel, because 0 is a real variant.

Inside `Restore`, the backup's own variant decides. A given variant that differs from it becomes a refusal. Every check has to run before anything is sent, and each failure is collected into `TOutcome::Reasons`. The menu then joins those reasons with newlines into one error box. It falls back to `kRestoreEmpty` when there are none, and stays silent for the fiscal-number case. Tests should cover a variant mismatch, several faults reported together, and that no send happens on any refusal.